The loader counts an XML file's tree from its bytes before it builds the tree, so it can refuse files whose tree would be too large. That count now also has to work out what the bytes take once converted to UTF-8, which is more work per byte. Nothing measures how fast it is. Big cadastral plans of tens of megabytes go through it on every import, so it must stay near the cost of simply scanning the bytes once. The extract-import benchmark should time the count on the 40 MB older plan against a bare scan of those bytes, and flag a run where either finds nothing.

The extract-import benchmark already builds plan files of several sizes, including the 40 MB older plan at p40, and times the import of each into the main window. It then times the registration of construction objects. The tree count that the loader runs before building a tree is part of those imports but never gets its own number. That matters more now, because the count has grown: besides the markup it adds up the UTF-8 length of every byte under a table of lengths, with SSE2 lanes for the common cases and single-byte handling for the rest. A slow path taken too often would not show among all the other import costs.

I want a comparison with a floor that cannot get faster. The least any pass over every byte can do is find the "<" characters, and memchr is the best tool for that. So I add a small openingsOf helper that counts them with memchr, and set it against office::СосчитатьXML over the same bytes, using the bench::compare form already used here, with a factor of 1.5 and 15 rounds. Comparing against an absolute time would tie the result to one machine. Comparing against the full import would bury the count in the parse. A ratio to memchr on the same buffer avoids both. I read the file once, before the comparison, so the timing covers no disk reads.

For the reading I pass ЧтениеXML::ПоБайтам(ДлиныКакЕсть()). That is the byte-wise reading with every byte kept at its own length, which I take to be the plain case of the plan as it stands. I should check that this is the reading the loader really uses for such a file. If it is not, the benchmark would time a path that imports never take. It also probably exercises the fast "none" branch of the weights rather than the weighted one. A separate case with Windows-1251 lengths may be worth adding later.

The results go into counted and opens. That keeps either loop from being optimised away, and it gives me a sanity line next to the existing NOT MET checks: if either is zero, the file failed to load or the count went wrong, and a ratio taken over nothing means nothing. The new registration sits before the two object cases, so those stay the last two comparisons, which the code after runAndReport depends on. The header comment gets a sentence describing the new case, and the file needs TreeBudget.h included.